When the host leaves a mount alive after its last call (kelPqsNvarTerm(false) keeps it until the next start-up), the leak checker reports the mount tables as lost at exit. Those reports are false, and they hide real leaks. The tables should stay reachable while mounted and stop being reported.

Right now efs_ctx holds the only pointers to the four mount tables: erase_counts, valid_map, spare_map and spare_status. efs_ctx is packed, so those pointers can sit at unaligned addresses, and the leak checker does not scan unaligned memory for pointers. So when a mount outlives the host, its tables look lost at exit. Rewriting efs_ctx to be unpacked is probably not an option because of its layout. Calling release at host exit is also out, because the mount is meant to survive. A cheap fix is to keep a second copy of the four pointers at aligned places in EfsState. That copy only has to exist for the checker to see; nothing uses it to reach the tables.

The copy has to match efs_ctx at every point. I record it in allocate_tables, before the failure check, so a half-failed allocation is still covered until release frees it. I clear it in release_mount_tables next to the memset of efs_ctx. A test should check that the copy tracks efs_ctx through a mount, a re-mount and a refused mount. It should also check that the copy is cleared after format, after a layout change that unmounts, after physical init and after efs_release_image.